The test temp-directory helper does not always clean up. When a test leaves a read-only folder anywhere below the top level, the destructor cannot delete what is inside it, so leftover directories pile up in the temp area and can get in the way of later runs. Teardown should remove the whole tree, whatever permissions tests leave on nested folders.

Right now `TempDir::~TempDir` adds `owner_all` to the root `path_` only and then calls `remove_all`, ignoring errors. That handles a read-only root. A subdirectory that lost its write bit, at any depth, still blocks removal of its entries. Because the `error_code` is swallowed, the directory is silently left behind. The fix is to walk the tree with `recursive_directory_iterator` before removing and add `owner_all` to every directory. I use the non-throwing constructor and `increment(ignored)` so a destructor never throws. I check `symlink_status`, not `status`, so a symlink pointing outside the temp dir does not get its target's permissions changed. The iterator does not follow directory symlinks by default, which keeps the walk inside `path_`.

One edge case: a directory without read or execute permission cannot be listed. Granting `owner_all` as the iterator reaches each entry probably lets it descend into it afterwards, but that needs checking. I also use a local `fs` alias and reflow `file` and `file_exists` onto multiple lines, with no change in behaviour. A test should make a nested directory containing a file, make that directory read-only, destroy the `TempDir`, and then assert that the root no longer exists.